Decoded steps whose expressions are all double operators run as a chain of register operations. Each operator writes its result into a register array, and when the very next operator consumes that result it reads it back from memory. A store or compare that ends the chain does the same. In a long arithmetic expression almost every operand is the previous operator's result, so this store-then-load happens on nearly every link of the chain. That result should stay in a machine register and be handed straight to the next operator. Results must stay identical, since this path is meant to be a faster way of computing the same values.

Today ChainStep dispatches through a computed-goto table indexed by a code that packs the operator and both operand modes, with three modes: CHAIN_REG, CHAIN_VAR and CHAIN_CONST. Each case loads x and y through ChainLoad, and OperateT writes the result directly into r[op->dst]. The final store reads r[0]. The builder walks the postfix nodes with an item stack. When an operator is reduced, the resulting item becomes CHAIN_REG at index depth-1. So a chain like a*b+c*d-e writes a register and then immediately reads it back, and because r is a local array the compiler probably cannot keep that value in a register across the indirect gotos.

I'll add a fourth mode, CHAIN_ACC, meaning the result of the operator just before. ChainStep gets a local double acc. Every operator, including ModConstant, computes into acc and then also copies it into r[op->dst]. The copy is still needed because a result may be consumed several operators later, for example the left product in (a*b)+(c*d), which is read after the second product has replaced acc. ChainLoad takes acc and returns it for CHAIN_ACC. chain_store commits acc instead of r[0]. That is correct only if the last thing run before the store is the root operator. Its dst should be register 0, the bottom of the stack. I would rather the store read acc than rely on that reasoning about r[0].

The cleaner choice is to mark the mode in the builder rather than have ChainStep track which register was written last at run time. Each Item records its producer, the operator index that wrote it, or -1 for constants and variables. When an operator is about to be emitted, count-1 is the operator just emitted. Any of the top two items that is CHAIN_REG with producer == count-1 is switched to CHAIN_ACC. This has to happen before left and right are read to form the code. The compare end needs the same fix on items[0] and items[1]. Only the top two are checked because the previous result is always one of the top two items when it is consumed next. Deeper REG items belong to older operators and stay as REG.

Widening the modes from three to four grows every operator block from 9 to 16 labels, since kChainStore is derived from CHAIN_MODES. The modk region follows the same pattern. There is one group per left mode, with chain_modk in the CHAIN_CONST right slot and chain_fail in the other three, and now a fourth group and CHAIN_MODK(3) as well. The label table is hand-built, so a miscount would silently dispatch to the wrong case. I'll add a static_assert that its length equals kChainStore + 1. I also need to check that VMChainOp::code, a uint8_t, still holds kChainStore. That is (7+1)*16 = 128, which fits.

There are a few edge cases. Both operands of one operator can never both be the previous result, because one operator's result is a single stack item. acc starts at 0.0 but is never read before it is written, since the first op has no predecessor and count-1 is -1, which no CHAIN_REG item's producer matches. The builder's early-return checks run after the marking loop, but returning false discards the whole chain, so that order is harmless.

Tests should run long double expressions and compare them against the slow path. Useful shapes are a left-deep chain, which is all acc; a balanced tree where an older register is read after acc moves on; a mod-by-constant in the middle; and a compare whose operands are the last result and an earlier one. A single-operator store should also be covered, to confirm the stored value is acc.